Today, any connection from a node's address that sends a frame is treated as that node's and keeps its place. One address can therefore open many framed connections and fill every place Tandrel has, so that a different node cannot connect and its input never gets through. An address should hold only its node's newest few connections. Older ones should be closed with a logged reason, and other nodes' connections, and silent connections from the same address, should be left alone.

At present `NodeConnections::ProcessTCPv2Messages` calls `Child->MarkKnown()` whenever a chunk yields frames. That makes every framed connection a known peer's, which the connection guard holds against strangers. Nothing limits how many connections from a single `RemoteAddress()` can be known at once, so a flood from one address wins every place. My plan is to run a pass only the first time a connection becomes known. That pass goes over `server_.Connections()` in accepted order, oldest first, and collects the connected (state 2), known connections of that address. Anything beyond the newest `KnownPerNode` goes to `guard_.Replace`. That probably produces the "replaced by a newer connection of their peer" error line. I would rather hand this to the guard than close sockets myself, so the existing replacement path and its logging stay the same. `MarkKnown` now takes an argument; I pass `true` here, and its meaning on the guard side still needs a look.

Edge cases: a connection that has not sent a frame is not known, so it is untouched. Connections from other addresses are never counted. The test connects one other-address node and one silent same-address node. It then opens `KnownPerNode + Extra` framed connections and waits for each message to be received. It checks that exactly the first `Extra` close, that the rest and the two bystanders stay open, and that the replacement message is logged. An end-to-end test checks that a second node can still connect after a flood of 1200 connections.